In double-byte code pages (Japanese, Chinese, Korean), text search handles bytes, not characters. It matches and replaces letters that are really trail bytes and case-folds them. It reads a trail-byte caret or parenthesis as tag syntax, and it can split a character. This corrupts the user's text. Search and replace should treat each double-byte character as one unit, and single-byte code pages should behave as they do now.

Right now the session carries only the prefs and the search and replace strings. The matcher walks bytes. `tagEnd` uses `strchr` for '(' and ')'. `matchesAt` folds every byte unless the search is case-sensitive, so a trail byte such as 'A' after a lead byte 0x83 can match or fold, and in `tagEnd` a trail caret or parenthesis can open or close a tag. The root cause is that the session doesn't know the code page. I'll give `TextSearchSession` a `doubleByte` flag and a `LeadByteTable`, set them through `useTextPrefs`, and default the new argument to nullptr so single-byte callers stay as they are. The matcher then steps character by character. In a double-byte code page, offsets are aligned by walking forward from the start, because you can't tell a lead byte from a trail byte by looking back.

The options dialog also needs the table so it can cut strings to whole characters, and the results font needs the right charset. Edge cases are a lone lead byte at the end of the text, a search string that ends in half a character, and a replacement that contains a trail letter. The tests should run each case across code pages 932, 936, 949, 950 and 1252.